Every time the key buttons are refreshed, each paintable key has its full tooltip text built, and the store's macro label list is copied up front whether or not any key plays a macro. On a keyboard with around a hundred keys this happens at every repaint, yet a pointer only ever rests on a few keys. The refresh should stay cheap. Tooltips should still show the key's current assignment when hovered, and screen readers should still get the description when a key takes focus. The assigned or unassigned highlight and the accessible names must not change.

Today `RefreshKeyButtons` takes a copy of the profile's assignments and a copy of `MacroLabels()` from the store. Then, for every button with a record, it calls `FormatKeyTooltip`. Its result drives both `SetActive(tooltip.assigned)` and `SetTooltip(...)`. `AccessibleKeyName` also receives the macro list. So all the tooltip text is built and the macro list is always copied, even though almost none of that text is ever seen. The cost is paid on every refresh.

I want the tooltip built when the button needs it, not up front. `SkinButton` is getting a tooltip source callback that is called on hover, when its text is asked for, and on focus-in, which sets the accessible description. I add `KeyTooltipText(button_id)` on `MainWindow`. It looks up the record and takes the assignment fresh from the store. It copies the macro labels only when that key plays a macro, then formats the text. Because it reads the store each time, the text matches what the store holds when the tooltip shows, not a snapshot from the last refresh. The active flag no longer needs the tooltip: it is simply whether the assignment type is something other than `kDefault`. I should check this matches what `FormatKeyTooltip` reported as `assigned`. The accessible name is still built during refresh, because screen readers need it at once. The macro list is fetched lazily there too, at most once per refresh and only if some key plays a macro.

The lambda captures `this`, so it must not outlive the window. The buttons are probably owned by it, which makes this fine. The SkinButton test should pin down four things: the source is not called until asked, each call produces fresh text, focus updates the accessible description, and a later fixed `SetTooltip` replaces the source.